beamfit's options behave unevenly. Writing `--energy=10` instead of `--energy 10` should work everywhere, and giving an option twice, such as `--z 29 --z 30`, should be refused rather than letting one value quietly win. `library --check` should refuse other options and refuse a value of its own. A non-number such as `--threads=two` should be named as the fault. The overview and each command's `-h` should list every option with its value placeholder. This matters because the help is written by hand and can drift from what the parser accepts, and silent surprises waste long runs.

Today the usage overview and the per-command help of beamfit are fixed strings: kUsage, kLibraryHelp, kPredictHelp and kFitHelp. The option lists in those strings are typed out separately from the code that parses the options, so nothing ties them together. The Dravik program and transport_bench are moving onto a shared core::CommandLine that declares each option once with its value name and description, and beamfit is moving onto it too. This test file is where I pin down what the beamfit user sees after that move.

The usage-error table gets new rows, each with the one-line message it must print. Repeating `--z` must say "option --z given twice". `--threads=two` must say "'two' is not a number". `--check=yes` must say it "takes no value". `library --check --scale=0.5` must say "--check takes no other option"; since check only inspects the library, a scale there means the user has misunderstood the command. I also put a `=` form into predict with `--energy=25`. The help states the energy range as 0.05 ... 20, so this run must end in the range error, "25 lies outside". That proves the value reached the command's own range check instead of being rejected or dropped by the parser. All these rows run through the existing loop, which already expects exit status 2 and the usage printed after the one-line message.

For help, I add a test that asks each command for `-h`. The output must start with "usage: beamfit <command> ", and each option with its placeholder (for example "--threads N", "--depth-min MM" or "--spectrum-out FILE") must begin a line indented two spaces. The `--help` overview must contain a "  beamfit <command> " line and every one of those option strings. This catches drift between a command's own help and the overview, and catches an option added without help text. I match the trailing space after each option so that "--z Z" cannot be satisfied by some longer entry.

Finally, the missing-library test gains the `=` spelling of predict, so both spellings take the same path to exit 1. The beamfit source itself drops its hand-written help constants and declares its options through the shared parser.